When a host asks the registration conversation for fields, nothing in the debug log records which fields it asked for or whether it flagged a rejection. Support needs that request visible alongside the other conversation logging, so a failed registration can be traced from the log.

PacketProcessRequest takes a field mask from strData1 and a rejection code from strData2, both through RequestNumber. When the rejection is non-zero, it walks kCorrectableFields and checks each one against the mask with Asked. None of this reaches the log. The conversation's other paths are gaining qCDebug lines under lcConversation, which comes from a shared logging header, so I include that header here too. I log one line per request under the same category, so a single QT_LOGGING_RULES setting turns it on with the rest.

I print the mask in hex, because it is a bit set and hex shows the bits. I switch back to Qt::dec before the rejection, because the stream modifier sticks and the rejection would otherwise print in hex as well. I use noquote to keep the text plain. I log right after decoding and before the rejection branch, so a zero rejection is logged too. A test can enable the category, capture the output, and check both numbers and their bases.